Opening a d2v project always goes through the project's own lines, even when a full index of the same files is already kept in memory or in the disk cache. That kept index would open faster. Use it when it exists, and fall back to the lines only when there is no kept index.

Today MakeMpeg2Source calls ProjectFromLines first and uses the full index only if that returns null. GetMpeg2Index merges three steps: it checks the memory map, then the disk cache, then builds. So there is no way to ask "is an index already kept?" without also triggering a scan. I will split the memory-then-disk lookup into a helper and expose it from the header as FindMpeg2Index. It returns null instead of building, and it still fails on an empty file list, as GetMpeg2Index does. A disk hit is remembered in memory without being written back. A build is remembered and stored. I also mark the StoredTableCheck constructor explicit while I'm in the header.

MakeMpeg2Source then reads the lines only when the project has GOP lines and nothing is kept. Otherwise it goes straight to ProjectOverFullIndex. A test should build and cache the index, forget the in-memory copy, and open the d2v. It should check that no progress fires, that no groups are located, and that the pictures come from the mapped cache. The existing wrong-lines test has to clear the disk cache so that it still exercises the lines.